Every result column of a SELECT goes through the expression evaluator, even a plain column that only moves a fixed-width value unchanged from a source record into the result record. For large result sets that is wasted work. Such columns should be copied straight from the source, with nulls, ordering, DISTINCT and joins still correct.

At present every plain column is read from the source record into a value and then stored into the result slot through the evaluator's path. When both fields have their own slot, share the same fixed-width type and have the same physical size, the stored bytes already hold the layout the result needs. A slot field starts with a one-byte null flag followed by the value bytes, so I can copy the value bytes and set the flag to 1. For a null source, I clear the flag and the value bytes together, which is what storing a null does. Text, boolean and BLOB fields are excluded because their storage is not just a straight run of bytes: booleans are held as 0 or 1, and text and BLOB are variable. I also require the two widths to match instead of padding or truncating.

I declare the two helpers in the record-slot header. The select run decides which columns qualify: they must be ungrouped, not aggregate-only, have no computed result fields, not be a BLOB, and be a bare column reference whose type is unchanged. The test needs a mix of fixed-width types with an all-null row, the same column selected twice, columns in reordered select lists, DISTINCT, and LEFT JOINs where one side is missing. It should check that nulls stay null and land in the right column, and that computed columns beside them still evaluate.